Remembered location answers are read from and written to their JSON file with blocking I/O on the UI thread. Reading happens while the web context is set up, and writing happens each time the user answers a location prompt. The window can stall on a slow disk, and the answers type is hard to test without a real folder. Keep each origin's answer across restarts as now, but take the file work off the UI path. Any location request that arrives before the saved answers are available should still be answered correctly, not guessed at.

Today `PositionPermissions` owns a file path. Its constructor opens the file with an ifstream and parses it. `remember` rebuilds the JSON, writes it to a ".new" sibling, renames it over the file, and returns a `Result<void>`. `on_prompt_response` logs a `g_warning` if that fails. `prepare_web_context` builds the object directly whenever there is a data folder. So the read blocks setup and every answer blocks the response handler, both on the GTK main loop.

I want `PositionPermissions` to become pure data. It gets a default constructor and `from_stored(text)` for parsing, where broken text or text that is not an object counts as no answers. `remember` keeps the answer and returns the full new file text. Reading and writing belong to a GTK-side file object the layer holds as `position_file`, with `load` taking a callback and `save` taking the text. That way the core type needs no filesystem, and the backend can do the I/O without blocking. I could keep the path inside the class and just move the calls to a thread, but the class would then be shared across threads and still tied to disk. Splitting text from storage is cleaner. Whatever error reporting and atomic replacement the old `remember` did now falls to the file object, so I still need to check that it warns and keeps the write-then-rename behaviour.

Because the load finishes later, `position_permissions` becomes an `std::optional` and there is a window where the file exists but no answers have been read. A request arriving then must not prompt, because the user may already have answered for that origin. So `on_permission_request` parks it in `position_requests_waiting` along with its webview and origin. It refs both the webview and the request so neither dies while waiting. When `position_permissions_read` is called, it stores the answers, takes the waiting list with `std::exchange`, and runs each entry through a shared `decide` helper. `decide` takes its own ref when it opens or joins a prompt, so I drop the waiting refs afterwards. I pull `decide` out of the current handler body so both paths use the same lookup and the same one-prompt-per-origin grouping.

Edge cases. With no data folder there is neither a file nor answers, so requests skip the wait and always prompt, and answers are not stored. That matches today. In `on_prompt_response`, only an explicit accept or reject is saved, and only when both the file and the answers exist. A prompt can only open after the read anyway. I cache `layer` before `prompt` is deleted. The header needs the new function declared, and setup needs to include this header so it can pass the callback.

The tests can drop temp folders. One should round-trip: remember two origins, feed the returned text to `from_stored`, and check allow, deny and an unknown origin. Another should feed broken or non-object text and expect no answers. Reading and writing the file itself belong in the backend's tests, if it has any.